When a collection is run from the command line over the arbitrary station list (any.dat), station health is not watched. The other ways of collecting do watch it. This path should track failures, late stations and recoveries from these runs too, so it reports the same as the others.

collectList refuses an empty list. Otherwise it constructs a store::StoreImporter on session.events and then a StoredFiles, and both stay alive for the run so they hear each collection as it finishes. Nothing else listens, so a station that fails or recovers during a list run never reaches the health tracking. That tracking is what the scheduler, the single-station command and the desktop program are being given.

The listener pattern used by the importer fits here as well. I construct a HealthMonitor from session.events, session.clock, session.homeFolder(), session.addressBook and session.reservations, placed next to the importer, with the same arguments the other call sites use. A scoped local object is enough, since the run ends with the function. I place it before the collections start so it catches the first one. I still need to check that collectStation's new unreached announcements reach it for busy lines and failed links. A test should run a list containing an unreachable station and check that a health failure is recorded.